When an input script has a bad number, the error says only "bad point", "bad move count" or "bad notch count", with no quoted value and no allowed range. "bad time" quotes the value but also gives no range. Script authors then cannot see which token is wrong or what would be accepted. Every numeric error should quote the offending text and give the allowed range, so bad lines are quick to fix.

Right now the numeric parse failures in the input script reader give bare labels. A non-numeric point like "x" and an overflow like 99999999999 both come out as "line N: bad point". A zero move count in drag is "bad move count", a zero wheel count is "bad notch count", and only the time error quotes its token. I want one formatting path for all of these: the label, the quoted token, and "(from LO to HI)". That gives ranges of -1048576 to 1048576 for points and end points, 1 to 1000 for move counts, -100 to 100 for notches, and 0 to 3600000 for times. The notch count also excludes zero inside its range, so it needs the extra suffix ", not 0". A shared helper that takes the label, the bounds and an optional excluded value is better than touching each message string by hand, since the ranges then can't drift from the checks.

The tests should cover both argument positions of a point ("tap 2 y"), the end point of drag under its own label, the time in hold as well as wait, and the overflow case. That way each label and range is pinned by a test. The line numbering and the messages that aren't numeric, like unknown action, unknown key and bad frame name, stay the same.